One issue from the tracker can make us build a huge amount of memory today. The list-entry budget stops "[{},{},...]" bodies, but a custom field's value is kept whole as a JSON value, and nothing inside it is counted. A 63 MB field of "[0,0,...]" turns into 31.5 million values, well over a gigabyte. Every element and member of a value kept whole should count against the same budget as the list entries of that answer. The read should stop at the first one past the bound and report "more than N list entries" with its position.

Today the model readers share one `EntryBudget` per answer. Every list they decode, nested lists included, takes one entry per element, so nesting or paging cannot multiply the bound. A field typed as `plv::json::Value` is different: the reader builds the whole tree through `Reader::read_value()`, and no budget reaches it. The existing test says this outright. `[{"a":[1,2,3]},[4,5]]` with a budget of 2 reads as "2 entries", so each value counts once however much it holds. For an issue's custom field values, that is a gap as large as the body.

Checking the size after the tree is built would be too late, because the memory is already taken. A separate limit just for kept values would let an answer spend the list bound and the value bound together, which defeats the point of one shared budget. So I want the bound inside the tree builder itself. `parse_value` should take one unit before each array element and each object member, and fail at that element's position. The platform JSON layer should not know about "list entries", so the general piece belongs there as a `BuildBudget` with a limit and a noun for the message. `EntryBudget` becomes a thin subclass that supplies "list entries" and keeps its default of `MAX_LIST_ENTRIES`. Its message and `take(reader)` behaviour stay as they are for every list reader. Then the `Value` codec in the model passes the same budget to `read_value(budget)`. The budgetless `read_value()` keeps building whole, for callers that have no bound.

The edge cases decide the error positions. A member is taken at its key, before its value is parsed, so in `{"a":0,"b":0}` the failure points at `"b"`. A scalar takes nothing, and neither does an empty array. A syntax error that comes before the limit must stay that error and not turn into a budget error. Members that no field names are skipped by the reader without being built. Since skipping builds nothing, those members should not count, which is why 100,000 copies of `[0,0]` under "extra" read with a budget of 1. The recursion limit is separate and keeps working as before.

The existing JSON value test flips. Its name now says values count with what is inside them, and the budget for that text is 8: two entries, the member "a", its three elements and the two of [4,5]. With 7 the read fails at line 1 column 18, the 5 of [4,5]. I'll keep the [1,2,3] case with a budget of 2, which still fails at column 5.

For the issue-level cases I build one issue whose field "f" holds `count` copies of an element. I read it with `Codec<Issue>::read`, then `finish()`. The first element sits at column 57 and each further "0" two bytes on. The custom field takes one entry, so 249,999 elements read and the 250,000th fails at column 500055. That same column is what the 31.5-million-element case must report, which shows the read stops early and doesn't parse to the end. For nested arrays, the field, two elements and four inner ones fit exactly in 7; with 6 the last inner element fails at column 66. A second custom field "g" must share the budget, failing at column 61 with a budget of 2.

The reader layer gets its own table test, covering the limit, members at their keys, nesting, scalars, empty arrays and syntax errors. Another test checks that one budget spans two trees read in turn, with `taken()` ending at 3. At the client level I'll record peak memory for the 63 MB body and expect growth under 512 MiB.